On displays where the toolkit scales its coordinates, monitor covers land at the wrong place or size. The requested area is given in the X server's pixels, but the toolkit reads it as its own scaled units. Covers should sit exactly on the asked-for area, still stacked below the desk window before they are mapped.

Today the keeper's Cover sets the cover's geometry through the widget, comparing w->geometry() against a rect built from r.x, r.y, r.width and r.height. Then X11DeskScreen::Carry handles Kind::kCover by only restacking below r.other. Those numbers are server pixels. When the toolkit applies a scale factor, setGeometry treats them as logical units and scales them, so the cover ends up misplaced or the wrong size. Converting by the scale factor in the keeper would guess at the toolkit's rounding. A cleaner route is to let the server be the authority: put x, y, width and height into the same xcb_configure_window call as the sibling and the stack mode, in value-mask order. The toolkit then learns the geometry from the server's configure notify, probably. The setGeometry call in Cover has to go, or it would fight the configure.

Because the place and the restack travel in a single request, the cover never shows at a stale spot or above the desk. Width and height are cast to uint32_t. The request probably needs positive sizes; I should check that nothing sends a zero-size cover. Negative x and y pass through as two's-complement, which the server reads as signed, so that case is fine. A test should create a cover on a scaled screen and check that the server-side geometry matches r exactly and that the cover is stacked below r.other before it is mapped. Reusing an existing cover with a changed area should move it as well.